Under Wine, the engine loader on Windows can run code from a library other than the one it checked. It holds the engine file open so that only reading is shared, and Windows programs respect that. A Unix process can still rename another file over the path between the byte check and the load. The check that the loaded module is the checked file only happens after loading, when that file's code may already have run. Such a file should be detected and passed over before any of its code runs, and reported as its own kind of failure.

Today `loadEngineFile` opens the file without following a reparse point and shares reading only. It compares the bytes through that handle and calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only then does it open `modulePath(module)` and compare volume serial and file index with `sameFile`. That comparison is correct, but it comes too late. Once `LoadLibraryExW` returns, the library's entry point has already run. The header comment also says "nobody can write, rename or delete it", which is true only for Windows programs. A Unix process under Wine ignores the share mode.

I move the identity check ahead of any code running. The file the system maps at the path has to be compared with the held file before its entry point is called. If they differ, it is unmapped without running and the place fails with a new `PlaceProblem::swappedFile`, so the search goes on to the next place. This mapping-then-checking step is intricate enough to live in its own header, `checked_load_win32.h`. `sameFile` and the `module_path.h` include then leave the loader. I keep the held handle until `platform::unloadEngine`, because it still stops Windows programs from touching the file. The comments in both files should say plainly which programs the share mode binds and where the rest are caught.

A swap cannot be triggered at will, so `loadEngineFile` takes `betweenCheckAndLoad`, a `std::function` that runs after the check and before the load. It defaults to empty, so existing callers stay as they are. The places class holds the same seam next to `setOwners` and passes it through, which needs `<functional>` in the header.

The test does the swap under Wine only. It finds the Unix path through `wine_get_unix_file_name` and skips on real Windows, where no program can do it. It runs `/bin/mv` as the seam. Wine hands back no handle to wait on, so it polls until the source is gone, bounded by the test wait limit. The test then pins down four things: the swap really happened, the result is `swappedFile`, no module is returned or left loaded, and the planted library's state variable stays unset. Afterwards it writes our engine back and loads it, to show the check blocks only the swapped file.